Today an HTTP exchange can only be bounded as a whole. That does not fit large transfers. A firmware upload or download to a miner takes as long as its size needs, so one fixed limit either cuts a slow but healthy transfer or lets a hung miner hold the fleet indefinitely. Long transfers should run as long as bytes keep moving. They should fail promptly when the body stalls, or when no answer begins after the upload finishes. Time-out messages should name the peer and the limit in seconds.

Right now HttpOptions has a single optional `timeout` covering the whole exchange, and `send` documents only that a time-out throws a bare Failure saying so. For a multi-hundred-megabyte firmware image, no single value works. A healthy slow link needs unbounded time, but a miner that accepts the connection and then goes silent must not block an update slot for ever. What matters is progress, not total duration. So I add three independent optional limits alongside `timeout`. `sendStallTimeout` fails when no byte of the body goes out for that long. `answerTimeout` fails when no answer begins that long after the last body byte. `receiveStallTimeout` fails when no byte arrives for that long. Each is optional and unset by default, so existing callers keep today's behaviour.

The header also changes what the failure says. It has to name the peer and the limit in seconds, because operators managing many miners need to know which one hung. The implementation watches upload and download progress on the reply and re-arms clocks on the application Clock. Callers then pick their deadlines: uploads use stall plus answer, and downloads use receive stall. Tests should drive the application clock to pin down each expiry and its exact message. They should also check that steady progress keeps a long transfer alive.